Saving a file through our JSON and binary writers damages the file it replaces. If the path is a symbolic link, the link is turned into a plain file. A file the user had restricted to, say, owner-only access gets default permissions after every save. Very long file names fail because of the temporary name beside them. A killed writer leaves a stray file with a long name next to the target. On the read side, pointing the reader at a FIFO hangs the process. Saves should update the linked file and keep its mode, and reads of non-regular files should fail promptly.

Today write_atomically builds a temporary name by appending ".tmp." plus the pid and a counter to `path`. It opens that name with O_EXCL, writes the blocks, closes it and renames it onto `path`. The rename is what makes the write atomic, but it acts on the directory entry `path` itself. A symbolic link there is replaced rather than followed. The new file gets whatever mode open gave it from the umask, so a file the user had made 0600 comes back with default permissions. And since the temporary name is the full target name plus a suffix, a target name close to the length limit leaves no room for it.

My plan is to work out the real target first. I'll walk the chain of links with symlink_status and read_symlink. A relative link is resolved against the parent of the link it came from. I'll stop at 40 links, the kernel's own limit, and report ELOOP beyond that. The end of the chain need not exist, so a dangling link still creates the file it names. I'll stat that target once: if it is a regular file, its permission bits are recorded and applied with fchmod after the content is written, before the file takes the target's place. A new file keeps the umask mode. The temporary file goes in the target's folder, with "." when the name has no folder part. It gets a short fixed-length name instead of one derived from the target. A splitmix64 of a random start plus a counter keeps it unlikely to clash across threads and processes, and O_EXCL or linkat's EEXIST catches the clashes that remain.

Where the system allows it, I'll first write through an O_TMPFILE descriptor, so a writer killed mid-write leaves nothing behind. Once the file is complete, it gets a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a target with no existing regular file, I'll link straight to the target name. Otherwise I'll link to a temporary name and rename it over the target. If O_TMPFILE or the linking is unavailable, the function returns false and the existing named-file path runs, now sharing the write-and-chmod step and the rename-or-unlink step. One thing to keep in mind: a failed write into the unnamed file raises at once instead of falling back, which is right because that failure is about the data, not the mechanism.

I'm deliberately not fixing the temporary-name length issue by shortening the suffix alone. The temporary-name approach already inherent in the code is what allows the rename, so I keep it and only change where the name comes from. I'm also keeping the decision not to fsync.

For reads, read_file currently opens with O_RDONLY and only refuses directories. A FIFO without a writer blocks in open. Adding O_NONBLOCK changes nothing for regular files but makes the open return. The fstat check then refuses anything that is not regular with "is not a regular file". Directories still get EISDIR as before. For that new failure I'll pass an inline SourceLocation using __LINE__, instead of a fixed line constant that drifts as the file changes.

Tests should cover these cases:
- a write through a link, and through a chain of links with a relative step, leaves the links in place and changes the file at the end;
- a dangling link creates its target;
- a link loop fails;
- a 0600 file keeps 0600 after a write;
- a target name near the length limit writes;
- no ".korvex-" file remains after a successful write;
- reading a FIFO fails quickly rather than hanging.